User-facing error messages are written inline as hard-coded English strings. In this file, the "test is no longer in the database" and "vehicle is no longer in the database" errors are examples. They cannot be translated or reviewed in one place. These messages should come from the project's central message catalogue like the others.

Both messages appear when an edit is stored. StoreTestField opens the Messungen table and, if findKey fails for the id, throws a KovaError. VehicleRowModel::setData does the same with the KFZ table and m_registration. Each error is built from a QStringLiteral with arg substitution. Other places, such as the station backup code, the kovactl file command, the schema and query field lookups, and the printing paths, are moving to Say with named text constants from settings/say.h. These two should follow the same convention and stop being one-off literals.

I include settings/say.h and replace each literal with Say(txtTestGone, id.toString()) and Say(txtVehicleGone, m_registration). Those two entries have to exist in the catalogue. Their English wording should keep the current sentences, so tests that match the message text still pass. The id is converted to a string as before. A test should check that a missing test or vehicle still throws, with the id or registration in the message.